With a long history, the pager window uses memory many times larger than the history text itself. That cost is paid whether or not the window is ever opened, because the history is laid out ahead of time. The pager should keep its memory close to the size of the history. Opening the window should stay quick however long the history is, the program should stay responsive while the layout is prepared, and closing or destroying the pager should never have to wait for unfinished layout work.

Today `PrepareInBackground` starts a `std::async` task. The task copies the whole history text and builds a separate `QTextDocument` with a `QPlainTextDocumentLayout`, the box's font and undo turned off. It inserts the text in slices of whole lines of about `kPreparedSlice` bytes and checks `cancelled_` between slices. When it finishes, it moves the document to the GUI thread and queues `AdoptPrepared`. The destructor sets `cancelled_` and then blocks on the future. Each line of history becomes its own text block. Qt's per-block bookkeeping is what makes the memory balloon far past the history's size.

I want to fix two things. First, many lines should share one block: a line joins the current block until the block holds `kBlockCharacters` characters. The lines inside a block still have to display as separate lines, probably by joining them with a line separator instead of a paragraph break. Second, with the block layout handled on the append path, I no longer want the thread at all. It needs a full copy of the history, a document handed between threads, an atomic flag and a destructor that waits. The text box already keeps what it shows and only needs to add what is new. So preparation becomes the same append run in slices on the GUI thread, queued with zero-delay single-shot timers. Each slice takes about `kPreparedSlice` bytes, which keeps the program busy for roughly a millisecond. `ShowHistory` gets a byte limit so a slice can reuse it. I also turn off undo on `textBox_` itself, so that appends are not recorded for undo. The header swaps `QTextDocument`, `<atomic>` and `<future>` for `QTextCursor`, and `preparing_` replaces the future and the flag.

Edge cases. An opening in the middle of preparation clears `preparing_` and shows the rest in one go. The slice already queued then has to notice this and stop. History that grows between slices is handled by comparing `shownBytes_` with the text's size. Every slice has to end on a whole line, and the final line may have no trailing newline. Because the single-shot timer takes the pager as its context object, destroying the pager drops any pending slice without waiting.

A test should check four things. On a long history, the block count should be far below the line count, while the box's text still matches the history line for line. Opening mid-preparation should show every line exactly once. Appending after opening should add only the new lines. Destroying the pager during preparation should return promptly.